Two metafile benchmarks do not measure what their descriptions promise. BM_TwentyMetafilesOfFullEllipses and BM_OneMetafileAtManySizes put every image in a paragraph of its own and show the document on the default 640 x 480 panel, so only the first few images can be on screen. The rest are probably never painted. The playings counter and the timings then reflect how many images fit on the panel, not how the document's meter limits playing. Both benchmarks should show every image at once, so that the meter is really exercised and the counters mean what the comments say.

Today Folder::document builds one image element per place, each with its source, its own width and height and nothing else. By the format's default, each image then probably starts a paragraph of its own. The helper run always shows the document on a benchproblems::Panel at its stock size of 640 x 480. With twenty images of 200 x 200 stacked one under another, only two or so fall inside that panel. The many-sizes benchmark has the same problem, since its sizes start at 100 and grow by 2 each. If painting is limited to what is visible, most images are never played. The "playings" counter then reports what the panel happens to show. It does not show the claim in the comment that past the first four the meter refuses images before their first record.

I want every image laid out in view at the same time, and I see two ways to get there. I could shrink the images until a column fits in 480 pixels, but that changes what each playing costs and weakens the benchmark. Instead I keep the images in one paragraph and give the panel room. I add an optional inLine flag to Folder::document. When it is set, every image after the first gets br="0", so it joins the line of the one before it. The first image still opens the paragraph. The flag defaults to false, so the other benchmarks that call document produce the same text as before.

For room, run gains an optional panelSize. A default-constructed QSize is invalid, so existing callers keep the stock panel. When a size is given, resizing the widget alone is not enough: the panel also owns a picture it paints into. I replace that picture with a QImage of the new size in Format_ARGB32_Premultiplied. I still need to check that this is the format Panel itself uses, and that Panel does not cache its size anywhere else before painting.

At 1600 x 1200, twenty images of 200 pixels wrap at eight to a line. That gives three lines, about 600 pixels high, well within the panel. For the many-sizes benchmark I change the sizes to 60 + i, so that a larger range(0) still fits. The widths sum to 60·n plus n(n−1)/2. I should check this against the largest range(0) registered, to make sure the wrapped lines stay under 1200 in height. Each size must still be different from the others, or the "each further size drawn from one played" path is not exercised. The new formula keeps them distinct.

Printing stays as it was. When range(1) is set, the QPrinter still goes to a PDF at high resolution. The panel size only affects the on-screen pass. The page layout of the printed output may change, because the images now share lines, and that is acceptable.

Both benchmark comments need new wording to describe the single paragraph, the 1600 x 1200 panel and the new starting size of 60. What the counters should pin down is this: for the twenty-WMF case, "playings" is bounded by the meter, with the first four played and the rest refused, rather than by visibility. For the many-sizes case, the count should rise with range(0) until the meter is spent and then level off. I'll rerun both and check that the counts reflect the meter and not the panel.